Adding a collection with a name that carries leading or trailing spaces or tabs, or embedded line breaks, stores that text unchanged in "displayname". As a result, " Posao\t" slips past the duplicate check against an existing "Posao", and a multi-line name breaks the one-line "displayname" file. Names should be kept on one line and trimmed of blanks at both ends before they are checked and stored. A failed write should not leave an empty folder behind.

Right now Folders::Add passes the raw name to SafeFolderName, compares FoldCase(name) with the parent's Name and each existing folder's Name, and writes name as-is into "displayname". That file holds one line and is read back without blanks at its ends. So a stored name with a newline gets cut or changes on read, and " Posao\t" does not match "Posao" when checked, yet it probably reads back as "Posao", giving two collections that look the same. The fix is to normalise the name once, at the start. I replace CR and LF with spaces and trim spaces and tabs at both ends. Then I use that normalised string everywhere: for SafeFolderName, the case-folded duplicate check, the "already exists" message, and what gets written. An input made only of blanks becomes empty, so the existing "needs a name" error catches it. I normalise here rather than trusting the reader, because the check and the stored value must agree with what comes back later.

A second problem: MakeFolder runs before WriteItem. If the write throws StoreError, a folder with no "displayname" stays on disk. So I catch that error, remove the path without letting remove throw, and rethrow. The header comment for Add needs to say the name is stored on one line without blanks at its ends. A test should check that " Posao\t" is rejected after "Posao" has been added.